Every test that needs a running Firebird server carries its own copy of the same setup: skip-or-fail when no server is listening, create a shop database with the schema and hand it to the server, and fill in a loopback location with the sysdba password. The copies have already drifted into two places. There should be one shared way to do this, so that server-backed tests stay consistent and new tests stay short.

This header holds TerminalRush::createServerDatabase, which creates the file, opens it locally, runs SchemaFiles::schemaScript(), then calls FirebirdServer::handOverToServer and returns an empty string or the error. It also holds TerminalRush::serverLocation, which builds a DatabaseLocation on 127.0.0.1 with FirebirdServer::sysdbaPassword(). The catalog reload test has its own private copy of createServerDatabase, and several tests build the location inline. These helpers live in a header about rushing terminals, but they are really about the test Firebird server. So I'm moving both into the FirebirdServer support code as createDatabase and location. The SchemaFiles include then belongs there and not here. I'm keeping the signatures and the empty-on-success contract so callers only change the name they call.

Callers that need updating are the several-terminals, reconnect and terminal-lock tests, which use the TerminalRush versions, plus the catalog reload, startup and kitchen delivery tests with their inline copies. The repeated isListening/required/FAIL/GTEST_SKIP block is also moving into a shared TAV_NEED_FIREBIRD_SERVER macro. In ReconnectTest it sits in SetUp and not in a test body, so I'll check that the macro still returns there and stops setup. No new test is needed. The existing server tests should keep behaving the same: they pass with a server running, and they skip or fail as before without one.